The structure set-up forms (rooms, series, exams, classes, levels, sections, languages, banks and the fee catalogue) write to the year database without checking that the account doing the save holds the matching right. The check lives only in the menus, so any code path that reaches these saves can write regardless of who is logged in. Each save should re-check the author's rights as stored in the accounts table at the moment of writing, and refuse if the right is missing. The existing two-workstation concurrency tests must keep passing under that rule.

Today ManageSalle, ManageSerie and ManageExamen are built with no arguments, and TModifLibelleFrais is default-constructed too. Their Modify, Delete and Charger paths therefore have no idea who is writing. They cannot ask whether that person may write. The session's Droits list only drives which screens open, so a save reached by another route is unchecked.

I want each of these write paths to take the author's login, or a whole UserSession where the form already works that way, as ManageLangue and ManageSection seem to. The save then reads that account's rights from the stored accounts table, not from the in-memory session. Trusting UserSession::Droits would only repeat the menu check, and a right revoked from another desk would not take effect until the user logged in again. Reading the stored account closes that gap. It also fits the concurrency work these tests cover, which already treats other desks' changes as authoritative.

That touches the tests directly. In the two-workstations tests the room, series and exam edits now build ManageSalle("admin"), ManageSerie("admin") and ManageExamen("admin"). The fee edit passes session.Login to TModifLibelleFrais. The stored admin account must actually hold the rights, or the tests would fail on a refused right instead of on a refused stale write. That would hide what they are meant to pin down. The deletion test already grants PARAMETRE_FRAIS_PAR_NIVEAU and PARAMETRE_FRAIS_PAR_ELEVE. It now also needs GESTION_CLASSES, GESTION_NIVEAUX, GESTION_SECTIONS and NOTE_IMPRESSION, probably because some deletion cases go through class, level, section or note-printing saves that now check. The shared StructureFixture likewise grants its login every structure right in the stored account, and the deletable-records test builds a desk holding every right in the write catalogue.

The tests should show two things. First, a save by an account whose stored rights cover the write still behaves exactly as before under concurrency: it refuses to overwrite another desk's change, refuses a record deleted meanwhile, and leaves the row untouched. Second, in the new per-right fixtures, an account lacking the right is refused before anything is written. I still need to check every other caller of these constructors so that each passes the real session login, and not a placeholder.